The picture's menu, shortcuts, keyboard cursor and readout are spread across the main window and the canvas widget, with the window title, canvas description and drawing constants hard-coded in each place. It should be possible to offer copying and saving the picture as PNG, SVG or PDF, plus the shape-functions toggle, from one shared definition. The constants should live in one design header, so the window and the canvas cannot drift apart.

Today the main window hard-codes "Function Graphs" as its title and writes the canvas's accessible description as a literal. The canvas widget keeps its own cursor colour (black at opacity 140), readout offset of 8 and a border width of 2. Its menu actions are scattered: Ctrl+S "Save picture as…" and "Show shape functions" are built in createActions, and Ctrl+C "Copy picture" in the PictureBox constructor. I am moving the menu and keyboard behaviour into a toolkit-free view that both widgets drive. That view needs these values without depending on Qt, so they belong in the design header: Title, CanvasDescriptionBeforePlot, PictureBorder, CursorOpacity and CursorReadoutOffset.

A QColor or QPoint in the header would pull Qt into the view. That is why the header holds plain numbers and the widget builds its own types from them. The before-plot description keeps the old wording, because the window now asks the view for resultDescription and that text must match before anything is drawn. A test should pin down that the title and the initial description are unchanged. It should also check that Ctrl+S stays window-wide while Ctrl+C works only when the canvas has focus.